This benchmark's main builds its own copy of argv to force random interleaving, then initializes and runs Google Benchmark through the timing reporter. Other benchmark mains probably need the same setup. The interleaved run should live in one shared place rather than being copied into every benchmark.

Today main copies argv into a std::vector<char*>. It puts a local string "--benchmark_enable_random_interleaving=true" at position 1, recomputes the count, and calls benchmark::Initialize. Then it builds a zudbench::TimingReporter and passes it to benchmark::RunSpecifiedBenchmarks. That boilerplate has nothing to do with the signing comparison that follows. The string also has to outlive Initialize, which is an easy detail to get wrong if another benchmark copies it. So I'm moving it into a zudbench::runInterleaved(argc, argv, reporter) helper, next to TimingReporter. The reporter is still constructed in main, because the later rate lookups for BM_OpenSslSign and BM_ModuleSign with the thread suffix read from it.

The helper has to keep the same behaviour. The interleave flag goes right after the program name, so a user flag given later on the command line can still override it. The argument storage must stay alive for the whole call. The header for the zudbench helpers needs the new declaration. A check should confirm that benchmarks still run with interleaving on and that reporter.rate finds the same names as before.